DrawDepthOnly is declared in the shadow header, so other code can call it on a single draw list. Only DrawOpaqueDepth is meant to be the depth-prepass entry point. The helper should stay private to the implementation, and the header should describe depth-only drawing from the public function's point of view.

The header declares DrawDepthOnly, which sets the "ShadowMapping" technique and draws a DrawList's visible elements with mvp = world · view · projection. It also declares DrawOpaqueDepth, whose comment just says it runs the global opaque list and each enabled slot's list through DrawDepthOnly. That leaves a per-list helper in the public interface. DrawOpaqueDepth's own comment points at it instead of saying what the function guarantees. I'll remove the helper's declaration and move it into an anonymous namespace in the source file. Marking it static would also work, but the anonymous namespace keeps the definition unchanged.

The LEQUAL note matters, so I'm moving it onto DrawOpaqueDepth's comment. A lit draw afterwards has to land on exactly these depths. Before the change is done, any other caller of DrawDepthOnly outside that source file still needs a look, because it would stop compiling. No behaviour changes. A test should pin down that depths written by DrawOpaqueDepth match a lit LEQUAL pass pixel for pixel.